When the CUPS server accepts connections but never answers (a hung cupsd, or a socket-activated one that never starts), opening a print queue by name and listing the printers hang for minutes. The backend is meant to bound every exchange with CUPS, and in that state it does not. Opening and listing should fail promptly in this case, well under the bound allowed for an ordinary job exchange. They should keep working as before against a healthy server: a name is resolved to the server's own spelling, and the list returns every queue with its device URI.

Today connectCups opens our own http_t with a bounded connect and sets a 15-second I/O timeout through httpSetTimeout, with no callback. spoolerOpen then resolves the name with cupsGetNamedDest on that connection, and spoolerList calls cupsGetDests2 on it. For queues whose options lack a device URI, spoolerList also asks askDeviceUri for each one. The intent looks sound: one connection, every exchange bounded.

That intent fails because the library's lookup helpers do not hold to our connection. When the server gives no answer they fall back to a connection of their own, which has none of our bounds, and they wait minutes on a hung server. So although our timeout fires, the call does not return. The stall is inside cupsGetNamedDest or cupsGetDests2, not in anything we send.

The fix is to stop using those helpers and ask the questions ourselves with cupsDoRequest on our connection, where the bound holds. For open, I generalise askDeviceUri into askPrinterAttribute(http, name, attribute, valueTag) and ask for printer-name as IPP_TAG_NAME. The server's value gives its own spelling of the name, since queue names ignore case, and an empty result means no such queue or no answer. I also make it check ippSucceeded on the status code, so an error reply that happens to carry attributes is not read as an answer. For list, I send a single IPP_OP_CUPS_GET_PRINTERS request asking for printer-name and device-uri. I then walk the response and cut printers apart wherever an attribute falls outside the printer group or has no name. Each printer is pushed at the next separator or at the end of the response, if it has a name. That also removes the per-queue askDeviceUri round trips.

A lookup should not need 15 seconds, so connectCups takes the timeout as a parameter. Open and list use a new 5-second lookup bound, and spoolerOpen raises the bound to the existing 15-second I/O value once the queue is found, because the job exchanges follow on that same connection. The lookup is also only ever a question about the queues.

Some edge cases need care. The server answers "not found" when it has no queues at all, and that still counts as success with an empty list. A null response, or any other failing status, makes spoolerList return false. Before, spoolerList returned true whenever it got past the error check, so a silent server now correctly yields false. cupsGetDests2 also reported instances, which the old code skipped. CUPS-Get-Printers returns only server queues, so that check goes away. I should still check that nothing downstream relied on a default-destination or lpoptions entry appearing in the list. Values are read only with the expected tags (name, uri), so a mistyped attribute is ignored. The response is freed on every path, and the http is closed.

The test needs a loopback peer that accepts connections and stays silent for longer than any bound. CUPS's server setting is per thread, so I set it with cupsSetServer on both the main thread and a lister thread. spoolerOpen of a nonexistent queue and spoolerList then run side by side. Both must return false, and each must finish under 15 seconds, which the old library fallback would not manage. Resetting the server to nullptr afterward keeps other tests unaffected.